If the desktop's colour scheme changes while the app is still waiting for the portal's first answer, that change is lost and the app stays on the old scheme. The fallback to an older portal can also wait longer than the intended patience. Every change should be caught, within the stated patience.

Today the constructor only sends the ReadOne question. Await subscribes to SettingChanged through FollowChanges only after the answer arrives, so a change made between the reply and the subscription never reaches the listener. The fallback Read call also measures its remaining patience from when Await began, not from when the question was sent. Any time the caller spends before calling Await is not counted, so the total wait can exceed Patience.

I will call FollowChanges in the constructor, before asking. That way the subscription exists before any answer does. A QElapsedTimer started at the moment of asking sets the budget for the Read fallback. Since following now starts once and unconditionally, the following_ flag and the NoPortal branch can go. A missing portal and a missing setting both fall back to GtkPreference. ReplyOf no longer needs object state, so it becomes a free helper in the source file. Tests should cover a change signalled before Await returns, and a Read fallback that stays within the remaining patience.